Most menus and commands in the main window cannot be reached from the keyboard. Only some English labels carry an Alt-key letter, and the Chinese labels carry none. Every menu and menu command should get an Alt-key letter that does not clash with its siblings, in whatever language the window uses. Where a language pack has the words, the usual English letters should win. Exit should also answer Ctrl+Q. Keyboard users need this, and the menus must still read correctly in each language.

Today the menu test reads each action's text as it is. For the zh_HK case with packs, that text comes out as "&File", so the expected value has the English pack's ampersand written into it. The Chinese cases compare against "檔案" as plain text. The main frame is about to give mnemonics to every menu and action. It will try preferred letters first, such as F for File and X for Exit, and fall back where those letters clash or the word does not contain them. The resident action's text also changes at run time, and the frame then has to hand out letters again. After this, the marker's place in a label depends on the language and on what else is in the same menu. A Chinese label will probably get a marker it has never had. Raw text comparisons would then break, or would end up checking the mnemonic logic when they mean to check the language rule.

So in this test I strip the marker with gui::WithoutMnemonic, both when listing a menu's actions and when checking the first menu-bar entry. The expected English value becomes "File". I would rather not hard-code where the ampersand lands, because that is the assignment's business and should have its own tests. The resident-mode test needs the same treatment for the start and stop labels. I should also check that the helper keeps a literal "&&" and handles whatever marker form the assignment uses for labels that lack the letter. The test still pins down that the locale rule chooses "File" or "檔案" in each case.